Every asset request today makes a trip through the async runtime, even when the texture or language file is already in the byte cache. That adds latency to cached hits. A cached GET should be answered immediately on the thread that receives it, never waiting and never touching the disk.

Right now `handle_asset_request` always spawns `serve_asset_request`, and `serve` is a coroutine. So a GET whose bytes `try_cached` could hand back at once still has to be scheduled first. I want a synchronous entry point on `AssetServer` that returns an optional response. It only answers when the request is a GET, the path parses to an `AssetKey` that is not a `SkinFile`, a shared dir is configured, and the cache hits for the current `versions.generation`. Otherwise it returns nothing and the caller falls back to `serve`.

I reuse `build_asset_response`, `usable_origin` and the own-origin list so that headers match `serve` exactly. The lookup has to give up when the state's mutex is held rather than wait on it. I expect `try_cached` to honour that, but I still need to check. The shell wraps the call in try/catch so the normal path still answers if anything throws.

Tests should pin down several cases:
- the body of the fast answer equals what `serve` returns;
- HEAD, an absent entry and a `..` path all return none;
- holding the state mutex returns none instead of blocking.